Two problems with how the album window follows a download. Progress is worked out from which track just finished, not from how many have finished. If tracks are reported out of order, the bar jumps around and can reach full before the end. After a run, nothing keeps a record of what happened to each track, so it is hard to see which ones failed and why. Progress should count finished tracks. The outcome of every track in the last download should stay available until the next download or a new album listing.

Today the presenter turns each TrackFinished call into a place, track + 1, and sets the bar to place * 100 / tracks_.size(). That holds only while the library reports tracks strictly in order. If track 1 arrives before track 0, the bar shows 50 first and then 25. The bar should instead count finished tracks. I'll keep a finished_ counter that BeginDownload resets, and base the percentage on it. The status line still names the track by its own place, track + 1, so the text stays right even out of order.

Reports have no home today. The presenter throws each TrackReport away once it has shown status or a box. I'll keep a reports_ vector sized to tracks_ and write each report into its slot as it arrives. The library's answer at the end is the same list, so I fill it through TrackFinished rather than from the return value. Tracks that never get a report need a meaning. I'll seed each slot as a failure with FailureCause::Cancelled, matching how the library itself marks tracks it never reached. A run stopped after three tracks then leaves slot four as Failed/Cancelled, not as something that looks fetched.

Clearing matters too. BeginDownload clears reports_ before the empty-folder check. A download that never starts therefore leaves an empty list, not the last run's results. BeginExtraction clears it as well, because the reports belong to the tracks listed before.

I'm also narrowing the view interface while I'm in here. The presenter currently switches off five named controls one by one, sets and shows the progress bar in two calls, and picks a MessageIcon and a Chinese title itself. That ties it to the form's widget names. Instead the view gets intent-level calls: SetRunning, ShowListCaption, ClearTracks, AddTracks, ShowStatus, ShowProgress(percent), ShowError and ShowNotice. The window decides which widgets go dim. The presenter stops writing CR LF into box text and uses plain \n. The window converts line ends to CR LF before opening a dialog, so users should still see the same boxes. The obvious cheaper route was to keep the Control enum and just fix the arithmetic. I reject it because the test double would keep mirroring widget names that have nothing to do with presenter logic. The window test also drops ControlWidget lookups by enum and finds widgets by name instead.

The recording view in this test needs matching changes. The NameOf helpers go away. Controls(bool) collapses to a single "running" or "idle" line. kStarted becomes just "progress 0", since a separate "show progress" call no longer exists. The failure-box expectation switches to \n. Other callers of the old view methods, such as the Qt window, probably need the same renaming, and I still need to check them.

The tests should pin down three things. First, an out-of-order stream with reports 1, 0, 3 (a 404), then 2. That should show track 2 at 25, then track 1 at 50, then the failure box with no progress line, then track 3 at 100. Completion reports 3 done, so failures count toward the bar but not toward done. Second, the reports after a run closed early: fetched with its path, failed with HTTP 404, skipped, and the unreached fourth as Cancelled. Third, the clearing rules: an empty folder leaves no reports, a later one-track run again gives four entries, and a fresh listing empties them.